Relative paths that arrive from outside, such as from a manifest or a remote listing, are joined to local folders with no checks. A path could climb out of the folder, name a device, or overwrite navo's own file. Users also have no way to select files by glob. I want a validator that explains each rejection, plus case-insensitive glob matching that supports "**", so includes and excludes can be applied to whole folders.

The header already has directory helpers such as RemoveDirTree and PruneEmptyDirs, but nothing that judges an untrusted "/"-separated relative path or matches one against a pattern. I'm adding SafeRelPath, which returns true with an empty WHY, or false with the first check that fails. The checks run in a fixed order: empty or too long, absolute, disallowed character, empty, . or .. segment, trailing dot or space, device name, navo's own file. Returning a short reason string is better than a bare bool, because callers can report why an entry was skipped. For globs I split into segments, so that "**" can cover any number of whole segments while "*" and "?" stay inside one segment. MatchSeg handles one segment, and MatchParts recurses over spans of string_views from indices i and j, which is why I need <span>. Letters fold only ASCII case, and other bytes compare exactly.

GlobUnder answers whether a pattern could match anything below a folder, so a walk can prune directories it will never need. MatchesAny and AnyUnder are both false for an empty list. Tests should cover each rejection reason and its order, "**" matching zero segments, "?" against a single byte, mixed case, and GlobUnder on partial prefixes. The callers that join paths probably need updating too.